The app sets a Japanese default locale, but the buttons Qt itself provides in dialogs, such as Yes and No in message boxes, still show in English. Qt's own texts should appear in Japanese too, so the interface reads in one language throughout.

Right now main sets QLocale::setDefault to Japanese/Japan and builds the window. Our own strings are already Japanese, for example the "保存しますか？" prompt. Setting the locale does not load any translator, though, so the standard buttons QMessageBox creates keep Qt's built-in English text. The fix is to load Qt's own translation catalogs into the application at startup. I am putting that loading in a small helper in the ui layer, not inline in main, so the test binary can call the same code. It returns whether the catalogs were found. In main I discard that result with a void cast: if the system lacks the catalogs, we fall back to English buttons and the app still runs.

The test should install the translations and fail with a clear message naming qt6-translations-l10n if that fails. Then it shows a YesNo question through QtUi and collects the button texts with the '&' accelerators stripped. It sorts them and compares them with はい(Y) and いいえ(N). BoxAnswerer needs a buttons list for this.